The Excel Automation dialog's OK check accepts any whole number for "Scans to log" and "Interval (sec.)". That includes zero or negative scans and a negative interval, and these are then taken and saved. A refusal names no allowed range. An empty field gives a message that starts with a blank. After a refused text and a Cancel, reopening the dialog still shows the refused text instead of the settings in use.

OK should refuse scans below 1 and intervals below 0, and say the allowed range. Empty fields should be named plainly. Reopening the dialog should show the settings in use.

Today `CheckTexts` loops over `Edit1` and `Edit2`. For each enabled edit it asks only whether `files::ExcelWholeNumber` accepts the text, and otherwise calls `platform::RefuseInput` with `kit::NotAValidValue(edit->text())`, which carries no range. So " -20 " passes and is written to "xla.ini" as -20. A zero scan count passes too, though an export has to log at least one scan. The edits are filled from `files::xlauto` only in `FormCreate`. The dialog is hidden, not destroyed, on OK and Cancel, so a refused text left in an edit is still there when the dialog is shown again.

I'll pair each edit with its least value: 1 for scans, 0 for the interval. I'll keep the parsed `std::optional<int32_t>` and refuse when it is empty or below that least. The message gets the range "least to 2147483647". The check still applies only to enabled edits, so continuous mode keeps its export settings whatever the disabled edits hold. For the stale text, I'll move the filling code out of `FormCreate` into a private helper and call it from a `showEvent` override as well. Resetting in `Button2Click` would be the other option, but `showEvent` covers every path that shows the dialog. It also resets the mode radio and its enabled group to the mode in use.

`kit::NotAValidValue` changes in the shared kit code: a blank or empty text is named "An empty field", so the message never starts with a blank. That alters the expected text in other dialogs' tests, such as the smoothing-spline width test. The header comments need updating too. Tests should pin down each refused case with its exact message, including " -20 " with its spaces kept. They should check that 20 scans with a 0 interval passes and is saved, and that reopening after a refused "-5" and Cancel shows 250 and 7.